The game makes no sound and has no way to toggle sound or fullscreen from the keyboard; M and Alt+Enter style layer keys do nothing. The headless test backend should honour these keys and record announced sounds and fullscreen switches so scripted runs can verify them.

Right now HeadlessPlatform::apply feeds every scripted key down straight into the input state with keyDown and queueKey, and every key up into keyUp. The base Platform is gaining a layer that owns certain keys (sound toggle, fullscreen) and a sound announcement path, but the headless backend doesn't yet offer keys to that layer or capture sounds. So in scripted runs, the layer keys would leak into the game as ordinary input, and nothing would record what was announced.

I'll have apply offer each key down to layerKeyDown first, passing scancode, text and the new modifiers field, with repeat false since scripts have no keyboard repeat; if the layer keeps it, skip input entirely. Key up likewise goes through layerKeyUp, so a release of a kept key whose scancode lies inside the table never reaches input either. I'll override playSound to append a SoundEvent with the current copies_ count, so each sound is tied to the frame after that copy, and keep heard as given so muted sounds still show up. Tests should pin down that a layer key doesn't reach readKey, that toggling sound flips heard, and that fullscreenToggles counts once per press.